The Actions menu has a download-list management entry, with an item for the Dutch stock list, but nothing happens when it is chosen. Users cannot see or edit which Dutch stocks the price download fetches without editing the file by hand. Choosing the Dutch list should open a window that lists name, ticker and date, lets the user add and delete rows, and saves on OK. The US list can wait.

Today the main window builds the rek and download forms and wires commands such as download and import, but `a.beheerDownloads` and `a.nl1` are never wired, so the menu items are probably left inert or disabled. The Dutch list window now exists as its own dialog. It loads the list lazily and keeps the grid between openings. What remains is to own one instance in the main window, build it beside `downloadForm_`, and hook `a.nl1` to its `nl1Click`. `beheerDownloads` is only a submenu parent, so I mark it wired rather than give it a command. The US item stays unwired for now.

One edge case matters. Because the dialog caches its rows once loaded, a download that rewrites the list files would leave it showing stale rows. If the user then clicked OK after an edit, old content would be saved over the new. So right after `downloadForm_->run` I call `markNotLoaded()` on the dialog, and the next open reads the file again. The header needs a forward declaration and the member pointer. The main-window test should check that both `beheerDownloads` and `nl1` are enabled after start-up.